Reading a window's bounds trusts that the bounds value is a dictionary. When a window-list entry carries bounds of some other shape, such as an array or a string, the reader still walks it as key/value pairs. Such entries should simply count as having no bounds, the same as missing or non-numeric coordinates, so that malformed data from the platform cannot derail window discovery.

Right now readWindowBounds only checks for a null pointer. It then iterates bounds->entries(), maps each key to a slot for X, Y, Width and Height, and keeps the first match per slot with keepFirst. It builds the result only if all four convert through asDouble. Nothing checks the value's type first. What entries() does on a non-dictionary value needs a look, but probably it is either unsupported or only works by accident. I want a non-dictionary bounds value to return std::nullopt up front, using isDictionary.

The comment says the single walk mirrors how the entry itself is read. For a bounds dictionary with only four relevant keys, that array-and-slot machinery adds indirection and buys little. I would rather do four find lookups through a small lambda that returns asDouble or nullopt, then require all four before building WindowBounds from x, y, width and height in that order. One subtle point: with duplicate keys, the walk kept the first occurrence. I still need to confirm which duplicate find returns, if the underlying value allows duplicates at all. The std::array include becomes unused and can go. Tests should pin down that a non-dictionary bounds value yields nullopt, that any missing or non-numeric coordinate yields nullopt, and that a valid dictionary maps X, Y, Width and Height to the correct fields.